A date-time cell stored as a Julian day number (an integer or float, as another program might write it) is converted with no range check. A NaN or far-out value turns into a wrong calendar date. Such cells should be rejected as "not a date and time", the same way unparsable text is.

Today JulianDayToDateTime just subtracts JulianDayOfBase and returns the difference. CellAsDateTime hands it any Integer or Float cell, so NaN, infinities, or day counts outside 0001-01-01 .. 9999-12-31 come back as a TDateTime. The calendar code then makes a wrong date from it. The text parser TryParseStorageDateTime already refuses such input, so I'll make the Julian path match it: a bool-returning TryJulianDayToDateTime, with the caller raising NotA for both cell kinds.

I check in two steps. First a coarse days window, -693594 to 2958467, written as a negated "within" test so NaN fails it. That also keeps llround away from values with no millisecond count. Then I round to milliseconds and compare against FirstStorableMSecs, new at -693593 days, and LastStorableMSecs. That way a value that rounds past 9999-12-31 23:59:59.999 is refused, as the text parser does. On success I still store the unrounded days. The header comment needs updating. Tests should cover NaN, both exact bounds, values just past each bound after rounding, and an ordinary in-range day.